The store assumes one gateway driving one modem. Any claim simply takes the oldest queued message, and the start-up recovery treats every claim in the table as its own. Once several gateways share one PostgreSQL store, each with several modems, that breaks. A restarting gateway would reset claims that live peers still hold. A message meant for one SIM card could go out through another. Nothing stops a card from exceeding its operator's per-minute or per-day limit. Claims of a gateway that died silently would stay stuck forever. The shared SQLite/PostgreSQL contract tests should require correct behaviour for all of this.

Today claimNext takes only a time, claim only a seq and a time, and recover takes only a time. So whoever asks gets the oldest queued row, and whoever starts treats every Sending or Submitted row as something it left behind. That is fine for one process. With more than one, it is the root of the problem: the store has no notion of who is asking or who holds a claim. The row columns are being extended with modem, pinned, host, claimed_by and lease_until. The contract tests are where I pin what every backend must do with them, so this table of cases has to grow with the interface.

I describe the asker as a single value rather than a growing list of arguments. It carries the host name, the modem name, that modem's number prefixes, whether it sends only those, a lease length, and per-minute and per-day caps. kHost is the plain gateway with no modem and a 60-second lease. A small modem() helper builds named modems on host-a. Every existing case switches to claimNext(kHost, kNow), claim(seq, kHost, kNow) and recover(kHost.host, kNow), so the old guarantees are checked under the new signatures without changing meaning.

For routing I want one scripted sequence whose order proves the priorities. Four messages are queued: two to +7903 numbers, one to +7916, and one to +7916 pinned to modem b. Modem a, +7916 only, must take mts-1 but never the pinned one, and then nothing. Modem c, with no prefixes, takes the oldest, any-1. Modem b, although its prefix +7903 matches any-2, must take its pinned message first, so pins outrank prefixes. Then c with a +7916 prefix falls back to any-2, and b finds nothing. I also check that the claimed row records the modem that took it. The alternative, a routing layer above the store, would race between gateways, so the choice has to happen inside the claim.

For caps, five two-part messages go to a modem allowed 4 parts a minute and 6 a day. It takes at 0 and 1 seconds, is refused at 2, takes again at 61, is refused at 62 because the day total is reached, and takes at 86400. The boundary at 61 matters: the parts sent at 0 seconds must count as out of the minute window by then. Each taken message is marked Sent with sentAt set, because the caps probably count parts actually sent. A final check of partsSentBy("capped", kNow) being 8 ties the counting query to the same data.

For a host that disappears, host-a claims two messages and submits one part of the first. recover("host-b") must return nothing, so one gateway's start leaves another's claims alone. reclaimExpired at 30 seconds must leave both claims in place, with the claimed one still Sending. At 61 seconds the lease has run out: the submitted one comes back as Unconfirmed, the merely claimed one goes back to Queued, and a late write from the stale claim is refused by the existing claim fencing.

Beyond the tests, both backends need matching claim queries, lease stamping and release. The send-folder lookups become per host, fileInSend and filesInSend, where rows from before hosts had names count for every gateway. The header comment of this file gets the new cases in its list.